Two golden-text tests, the whole help text and the command-line messages transcript, each carry their own copy of the same logic. That logic reads a golden file, compares it byte for byte, and rewrites the file when HELIVAR_UPDATE_GOLDEN=1 is set. The copies can drift apart, and every new golden test would need a third. There should be one shared way to check text against a golden file, with the update behaviour kept.

Today WholeHelpIsTheOneUsersKnow and CommandLineTexts.AreTheOnesUsersKnow each build a path from their golden directory macro and produce the text. Each checks getenv("HELIVAR_UPDATE_GOLDEN") for a leading '1'. If it is set, the test writes the file in binary mode and skips. Otherwise it opens the file in binary, fails with "missing golden file" when it is absent, slurps it through a stringstream, and compares with EXPECT_EQ. The two bodies match except for the path and the producer, which is why cstdlib and sstream are included in both files, and fstream in the transcript test. I will move this into a small test helper header, GoldenText.h, exposing ExpectGoldenText(path, text). Each test then shrinks to a single call.

A helper function is a better fit here than a fixture or macro. The only things that vary are two values, and the help test still needs fstream for other work. ExpectGoldenText has to keep the semantics exactly: binary I/O so line endings are not translated, the skip message on rewrite, and a fatal assertion on a missing file. Because an ASSERT inside a helper returns only from the helper, the missing-file case must still end the check before comparing. The update instructions move out of the test comments, so the helper should probably document the env variable and the git diff review step. The build needs a look so both test targets can find the new header.